The workbench server tests check an HTTP answer by first asserting that one arrived and then comparing its status. This two-line pattern is repeated dozens of times across the server, request-screen, session and comparison route tests. When a status is wrong, the failure often shows only the two numbers, not the body that says why the server refused. Only some call sites remember to stream the body. I want one consistent way to check "an answer came back with this status" that always explains a mismatch with the body. The tests should also be shorter and read more plainly.

Today most requests in these tests are followed by the same pair: an ASSERT_TRUE on the httplib result so a missing answer stops the test before a dereference, and then an EXPECT_EQ or ASSERT_EQ on `->status`. Whether the body is printed on a mismatch depends on the author. The guard loop in EveryPostRouteRefusesForeignAndOversizedRequests streams `answer->body`, and so does RunGivesTheCommandLinesReportByteForByte. The first test, RefusesRunsThatCannotRun and the cancel test do not. The cause is simply that the check lives at each call site, so it drifts.

I'll lean on a shared helper in the Testing namespace, `Testing::answeredWith(result, status)`. Taking the result itself, not a status, lets it tell "no answer at all" apart from "answered with the wrong code". It should fail in both cases and put the received status and body in the message. It probably has to return a gtest assertion result instead of a bool. That makes the message appear under ASSERT_TRUE and EXPECT_TRUE. It also lets a caller like the seed loop in the session routes keep appending its own context with `<<`. That is also why I can drop the hand-written `<< answer->body` streams here without losing information.

The alternative the code suggests is to keep the two lines and just add the body stream everywhere. That leaves the duplication and the drift in place. A custom matcher on the status alone would not cover the missing-answer case, and that case is what protects the later `->body` and `get_header_value` calls.

Each site gets the form that fits it. Where the answer is read afterwards, I need ASSERT_TRUE so nothing dereferences a null or mis-statused reply. That applies to the page and script in the first test, the 404 loop, `still`, `started`, `withErrors`, `first` and `second`. One consequence is deliberate: a wrong status on those other than `started` and `first`, which already used ASSERT_EQ, now stops the test instead of continuing. That is fine because the following JSON checks would be noise once the status is wrong. Where the reply is only checked for its code, I fold the request into the call and use EXPECT_TRUE, so the test goes on. That covers the rebound Host request, the rebind POST carrying a token, the cancel, and the third run freeing the slot. This also drops several one-use locals. Inside loops with SCOPED_TRACE, ASSERT_TRUE still leaves the test on the first bad path, the same as the old ASSERT_TRUE on a missing answer did.

The same pattern exists in the request-screen, session-route and comparison-route tests, so those get converted together. Some includes there, such as `<optional>`, `<fstream>` and `<random>`, probably end up unused and should go; I'll check each before removing it. I will leave the `ASSERT_TRUE(run)` in the comparison refusal test alone, since it checks only presence and not a status.

What the tests should pin down does not change: the same statuses as before, 200, 202, 400, 403, 404, 414, 422 and 429. The guard cases keep whatever status each case declares. The helper itself should fail when the result is empty and when the code differs, and its message should carry the body. That is what makes a red test self-explaining. After converting, I'll make sure every file still compiles with its includes and that the suite passes unchanged.